Some edit-data files that the program itself writes cannot be opened again. Three cases fail. A rounded corner typed past the track bar's range is one. A figure fitted with "全画面表示" to a long banner paper such as "Banner 2500x300mm" is another. The third is an element moved far off the page with the mouse or keys. The reader refuses such a file whole, because its width, position or corner lies beyond the limits it checks. Any value the program can produce should load as it is and save back unchanged. Only values the program truly cannot work with should be refused.

Today the reader checks each used element against the editors' limits. Width and height must lie within 0 to MaxPlacedLength, which is 7560, the printable side of a 2000 mm paper. Positions must lie within MaxPlacedPosition, defined as twice that plus one. A figure's BoxRoundDegree must stay within MaxRoundDegree. These limits assume every road stops below them, but several roads do not. The corner edit accepts a typed number past the track bar. Fitting to a banner gives a side of about 9000. The mouse and keys can carry an element to 40000 or −40000. Each such file is written without complaint and then refused on reading.

I do not want to chase each road down and clamp it. That would silently change what the user made. Instead I bound the reader only by what the program cannot handle. Positions and lengths go up to 2^22 − 1, so that a position plus a length, times up to 256 printer pixels per page pixel, stays within 32 bits. The value stays odd for reduced mode's 2v + 1. A separate PlacedSizeWithinLimit also bounds the picture a size implies, so 9000×9000 passes and 20000×20000 is refused. The corner only needs to be 0 or more. The paper list changes too: it now accepts a long sheet of no more area than the largest, such as a 2500×300 mm banner, and still refuses a 3000×3000 mm sheet.

On the page side, I add a test built from exactly those road values. A banner paper, a figure at (20, −40000) of size 9000×1000, and a second figure at x 40000 both carry a corner of 20000. The test must load with no errors, and the paper name must be applied. The first element's rectangle should reach ui.image1 as it is, and the second's ImgX and the corner should reach the document. Saving to a new file and reading both tables back must give the same paper name, the same rectangles for both elements and a corner still at 20000. This proves a full round trip, not only the load.

The hostile-values test currently expects the absurd figure's width to come out as MaxPlacedLength. That constant grows to about four million, so the expectation would drift. The width that comes out probably stays 7560, since that is likely bounded by the page rather than the reader limit, but I want to confirm that. I write the number 7560 itself, so the test keeps pinning the page's behaviour rather than following the constant.

Edge cases need care. A negative width must still refuse the file, and so must a negative corner. A layer that is not used must be ignored even with a huge width. The layer-table test should gain within and beyond cases at these new edges, including 2147483647 as a corner that reads back.